When a harvested page redirects the browser elsewhere, often to a sign-in page, the tool reports the new page's links as if they came from the address asked for. The result should say the page moved and where, both in the window's link count and on the command line, so users are not misled.

Today, UrlListBuilder::onLinks accepts the entries through HarvestAcceptor, then finishes the frames and the page. Nothing checks whether the browser still sits on the requested address. A redirect to a login page therefore yields a plausible-looking count that belongs to another page. I plan to ask the browser after the load with a new virtual IHarvestBrowser::movedTo(). Its default returns empty, so other browser implementations need no change. The WebEngine browser keeps the requested QUrl and compares it with the page's URL, ignoring the fragment and normalising an empty path to "/". Otherwise an anchor jump or a bare host would count as a move.

When movedTo is non-empty, I rewrite the count text to name the destination and emit pageMoved before finishPageCompleted, so listeners hear it before harvestFinished. The CLI runner and HarvestBatch each connect to it and print a warning. I chose a signal over having the builder write to the console because the window and command-line paths report differently. A test should pin down that a redirected load emits pageMoved with the final URL and sets the count text, and that a fragment-only or root-path difference does not emit it.